The comment above LabelTextSize gives a misleading reason for the extra draw-and-scan step. It blames Wine's unrounded glyph advances and says only that the measure is short. It should state the real, observed behaviour: under Wine, every measuring call reports a width smaller than what actually gets drawn. Future readers then won't "simplify" the step back to a measurement call.

LabelTextSize measures the label text in the given font. It then draws the text the way the static control does and widens or heightens the box to the last inked pixel. The comment above it explains why the measure alone falls short. It says Wine lays glyphs out on unrounded advances, ClearType bleeds a column, and the static control clips. The first claim names a mechanism I can't vouch for. It also implies that some other measuring call might agree with the drawing. In practice, under Wine, DrawText, GetTextExtentPoint32 and the character widths all report a width smaller than what gets inked. That fact is what justifies drawing and scanning rather than switching measurers.

So I'm rewording the comment only. It will say that every measuring call falls short under Wine, naming the three APIs so nobody retries them. It will describe ClearType as one example of smoothing that "may" ink an extra column. It keeps the clipping point. The code doesn't change, so there's nothing new for a test to pin down.